The `settings` subcommand still parses its own words by hand and can only talk to one printer per run, unlike the other subcommands that now share one command table for `--help`, `help settings` and the man page. It also prints only text: a bank read shows a bare hex byte, and nothing can be consumed by a script. I want `settings` to accept `--port` more than once and work through each printer, and to give one JSON object per port with `--json`, including a bank byte decoded into the fields the settings pages show. Its usage errors should read like the other subcommands'.

Today `RunSettings` takes raw words. It pulls the connection options out with `TakeConnectionOptions`, works out how many words each action needs, turns numbers with `from_chars`, and finds an item either by number or by its meaning with spaces turned into dashes. Its own `Usage` prints an action list and returns 2. It then opens a single `PrinterConnection` and runs the action, returning 1 when the printer stays silent. For `set-item` and `reset-item` it also builds a `command` variable with `WriteUserItemCommand` or `ResetUserItemCommand` and then never uses it. So the parser and help text are private to this file, there is only one port, and the output is text only.

The other subcommands now get their options from the central command table, and `PortRunner` runs a body once per port. I'll follow the same shape. `RunSettings` takes a prepared `SettingsOptions` and `Streams`, and hands a per-session body to `RunOnPorts`. Word parsing, item names, `all` for reset, and the bank bounds then belong to the command table. I still need to check that its validators cover the 1..`kBankCount` bank check and the name-or-number item lookup the old code did. The one check I keep here is the range of a ranged item's value. It depends on which item was chosen and must refuse before any byte goes out, so it returns `kUsage` ahead of `RunOnPorts`. It is guarded by `item` being non-null, so a reset of all items does not trip it.

Each action becomes a `PortResult`: a code plus an `ordered_json` body, so keys keep a readable order. For `read-bank` I keep the text line with the hex byte. The JSON carries the bank, the raw byte, and decoded fields chosen by bank: the code page, the serial selection, the ICS bank's low five bits plus print speed, and otherwise print strobe and gap detect position. A small `Choice` helper maps an index into a label table and yields null when the index is out of range. That way an odd byte, or a `DecodeStrobe`/`DecodeGapDetect` that returns nothing (passed through as -1), shows as null instead of reading past the array. The no-reply message goes to `session.err` without the old program-name prefix. `RunOnPorts` probably says which port it belongs to, but I'll confirm that.

Identity and info share one loop, `ReadTexts`. It prints "meaning: text" and records each field, or null on no reply. The last read still decides success, as on the pages. For info, only the last item goes through `TemperatureText`; the others lose their line end. The no-reply case returns early, so the wrapper never formats a missing text.

`set-item` and `reset-item` now take the item code straight from the options. The JSON echoes the item and the value, and the unused `command` variable goes away. The comment about the connection draining the line before close still applies, but now through the session, so I should check that `RunOnPorts` keeps that behaviour. How exit codes from several ports combine is up to `RunOnPorts`, and that needs a look.

Tests should cover the JSON for one byte from each bank kind. They should show that an out-of-range serial baud index or an undecodable strobe gives null. An out-of-range `set-item` value must return `kUsage` without opening any port. An identity run whose last read fails must give a failed code with a null field, while earlier answers stay in the output. Finally, two `--port` values should produce two result objects.